Some lines in the test and benchmark sources run past the column limit the formatter now enforces, so formatting checks flag them and the code reads unevenly. These lines should be re-wrapped to fit the limit, with no change to behaviour or test expectations.

In this test, two lines exceed the column limit. One is the QDirIterator loop header that walks the `forms` folder recursively for directories. The other is the EXPECT_EQ comparing the sorted folder list against "KUP", "Sub" and "Sub/deep". Other sources have the same kind of overlong lines: long string concatenations, a zip_open call, printf format strings and a call to entryList. The cause is purely layout. Nothing in the logic is wrong.

I break each line where the formatter would: after an argument or an operator, or just after the assignment or opening parenthesis. Too-long printf strings are split into adjacent literals, which the compiler joins again. I avoid renaming things or pulling out helper variables, because that would turn a layout fix into a code change. There is no edge case to guard beyond keeping tokens and argument order exactly the same. No new test is needed. The existing tests, such as the staged-files folder check, should keep passing unchanged, and a formatter check should come out clean.